Handicap games can't be kept in the archive today: a game is only kept when no handicap is set. Opening a kept record from the file panel always replays it from the initial position. Players should be able to keep a handicap game and reopen it from the file panel. It should start from its grade's handicap position, with that handicap shown.

Right now FilePanel::File1_Click joins the folder and file name and calls load_record_file, which replays the moves from the initial position. It then resets the game and enters kifu mode. A kept handicap game would either be refused as illegal or replayed wrongly, because its moves assume pieces that were removed. The archive side is changing with this. The keeper will put the handicap and grade into the title, and a shared reader will parse that title and load the moves from the matching start board. So the panel should try that reader first. If it returns false, I treat the file as an ordinary record and fall back to plain load_record_file, with the kind reset.

After reset_game, if the kind carries a handicap, I set handicap_set, handicap_grade and the board from kept_game_start, then redraw everything before kifu mode. Doing it after reset_game matters, because the reset would otherwise wipe it. Loading errors still refuse before anything changes. A test should confirm that a titled handicap record opens on its grade's board and that an untitled record still uses the initial position.